Loading a compact query result into the listing costs two allocations per row. query_compact builds each row as a vector sized to exactly its kept cells. Then the listing row, which puts its own column 0 in front, has to allocate a new buffer and move every value across. The wanted outcome is that a compact row can be handed over as it is, with no second allocation or copy. How the listing reads the row must not change.

Right now query_compact reads each step into a reused scratch vector and tracks kept_cells, which is one past the last cell that is not an empty text. It then builds each result row straight from a moved range of scratch, so the row's capacity is probably just kept_cells. The Saraso_eilute constructor needs one extra slot at the front for column 0. With no spare room it reserves kept + 1, emplaces an empty cell, and moves every value over, which is a second allocation for every row. The fix is for the reader to leave that room. I'll emplace an empty row in place, reserve kept_cells + 1, and insert the moved range.

The constructor change goes with this. It trims the row, and when the capacity is kept + 1 or kept + 2 it emplaces at the front and adopts the buffer. Otherwise it copies as it does now. A row with no kept cells still gets a capacity of 1. The test should build one row with capacity 3 and one with capacity 4, and check for both that column 0 is empty, that column 3 holds "1-5", and that the filled-in columns and column 7 still read as before.